The editor's rule for turning a file read into a load result (parsed notes, not-a-file, unreadable with its reason, or an empty load when no file exists) lives only inside SplineFile::Load. Other callers and tests cannot apply it to a read they already hold. It should be reusable and behave identically.

Today SplineFile::Load switches on ReadStatus itself. For kNotAFile and kFailed it builds NothingLoaded from a moved-from read. For kRead it calls ReadSplineText on the bytes. I want that mapping as one free function next to the other load helpers, taking the ReadOutcome by reference and the NoteSet to fill. Load's switch keeps only its own side effects: creating a missing file, setting m_backupPending, recording m_knownId from Stat, and attaching CheckSaveable. Because the read is no longer moved from, its bytes stay with the caller. The no-file case should still yield the empty load, so the function covers every status.

The folder-versus-other wording probably belongs in one shared NotAFileText helper, so the save-side NoFileThere message and the load-side reason agree. While I am there, PositionOf in the difference describer can go in favour of the shared PlaceOf. Tests should pin down several things. A directory gives kNotAFile with a folder reason. A failed read gives kUnreadable with its reason. A readable file loads its notes. The ReadOutcome keeps its bytes afterwards.